When maxArea is zero or negative, the region-removal and hole-filling routines (bwremove, bwremove1, bwFillHole, bwFillHole1) should rewrite nothing and report success. Today they first compute the padded raster size. On a very large raster they then refuse the call as if memory had run out, even though nothing would be scanned. A no-op request should succeed whatever the raster size. The fill tests should also state that the fill is 4-connected.

In sweepRegions the order of checks is wrong. It checks isUsableMask, computes scanRows and scanCols with the frame padding, works out scanPixels, and returns kNoMemory if that is over kMaxIndexedPixels. Only after that does it allocate the PointStack and test maxArea <= 0. So a call with maxArea 0 on a 65536×65536 raster is refused, although the answer does not depend on the size. The fix is to move the stack allocation and the maxArea check before the size computation. I keep the allocation ahead of the maxArea test so that a failed PointStack allocation still reports kNoMemory as it does now. I do not add a separate maxArea guard in each public wrapper, because every routine goes through sweepRegions and the early return there covers all four. The existing test for rasters beyond 32-bit indices keeps its positive maxArea, so it should still get 0 with the pixel untouched.

The new test runs all four functions on a single-pixel buffer. It uses 65536×65536 with maxArea 0 and 65535×65535 with maxArea -1, expects 1 each time, and checks that the pixel is still 1. The buffer is never read, because no scan happens. I also add a fill case with a diagonal line. It shows that background below the diagonal is enclosed, because the fill spreads only through edge neighbours (4-connected), not corners.